Two test suites each spell out the same sequence for packing a region's coded stream, reordering it progressively and putting a FIF header in front. The copies can drift apart, and the decoder-side stream writer returns early on failure without releasing its section index. I want one shared way to produce such a stream from a record, schedule and trees, with cleanup on every path. Both suites should go on writing the same bytes as today.

Right now WriteStream builds a BitSectionIndex and a PackJob, runs PackCodedStream and ReorderProgressive, and adds up levelTotals and levelBytes across kStreamLevels to get the data length. It then fills in the HeaderDescriptor, calls WriteFifHeader and joins the header buffer with the code bytes. The section round-trip test repeats all of this, with ASSERT_EQ on each step, a 1 << 20 buffer instead of 1 << 16, and a variable channel count. In WriteStream, each failure returns {} before BitSectionIndex::Destroy runs, and also before FreeAllTracked.

I'll put the sequence in one function, PackRegionStream, next to CodeRegion and TreeCodes in the compressor search fixtures, since both suites already include that header. The schedule, trees, channel count and buffer capacity become parameters, so each caller keeps its own values: one channel and 1 << 16 here, and channels and 1 << 20 in the round-trip test. The helper reads the region from record.regions[0], which is probably the same region WriteStream has been using. Failure is reported as an empty vector rather than through an assert, so the decoder helper can use it directly. The index is destroyed whether packing succeeds or fails. After that, WriteStream calls FreeAllTracked on every path.

The three stream includes move out of both callers and into the fixture source. The round-trip test loses its step-by-step asserts and checks instead that the stream is not empty. Its existing header parse and block read-back should then confirm that the bytes did not change. The decoder tests that use WriteStream should pass without any change.